When holes are cut into a band's outer ring, the points where a cut meets an edge partway along are written rounded like every other vertex. After rounding they can drift off the edge that the neighbouring band keeps, so the two bands no longer meet cleanly. Those new points should be written precisely enough to stay on that edge.

Right now `cutHoles` returns only the joined ring. When a joint is not at a vertex or at an edge's end, `Splicer::walk` inserts the joint point once on the way down into the child and once on the way back. `ringText` then writes every vertex with the same `decimals`, so a point in the middle of an edge is rounded on its own and can leave the straight edge the neighbour still has. Writing every vertex with more decimals would make the whole output bigger to fix a few points. Instead I let `cutHoles` optionally report which output points are new, in a vector that runs alongside the ring. `ringText` can then add extra decimals only where the flag is set.

The flags must follow `walk` exactly. The ring's own vertices, the closing vertex, joints at a vertex and joints at an edge's end all get false. A mid-edge joint gets true both times it is pushed. With one ring or none, the flags are all false and as long as the ring. `polygonText` passes the flags through. The test should check that the flag vector is as long as the cut ring. It should also pin the new points of the side-by-side holes at indices 3, 9, 10 and 16, which are the top-edge points on the way down and back up.